Transfers queued under one account currently run under whoever is signed in. An upload queued by one account can reach the service as another account and land in that account's store. Each transfer should wait until the account and service root that queued it are signed in again, and only then run. Queue files written before this should still open.

Today the queue's runnable check is a free function in the anonymous namespace. It looks only at state: not Running and below Paused. Nothing records who queued a transfer, so the runnable set and takeNext hand any scheduled transfer to the current session. I make the check a member of MObjectStatesQueuePrivate so it can see an owner field: a string keyed by account id and normalised service root. Once an owner is set, only transfers with that owner are runnable. An empty owner, meaning nobody is signed in, runs nothing. Setting the owner rebuilds the runnable set.

The awkward cases need care. A saved copy may have lost its owner, so it should keep the one already held for its identifier. A new transfer queued while signed out takes the last real owner set, so work queued as an account signs out stays that account's. Rows from old files have no owner. They should wait under no account rather than run under whoever signs in, and I log how many there are. The file also needs the new column added on open, so an old schema still loads. Tests should check that another account's upload never touches the server, that it completes once its account returns, and that a file without the column still opens.